When importing a sheet in row mode with only a few label columns, the import dialog's summary gives the wrong count of labels per barette. For a sheet with two label columns and eight labels per barette, it says 2. The import itself fills eight labels, two from the sheet, and leaves six empty. The summary should match what the import does and say that the remaining labels stay empty.

In `SheetImportDialog::updateState`, row mode sets `perBarette` to `std::max(m.labelColumns(), 1)`. The summary then reports `m.labelColumns()` as the labels per barette. The import works differently. A sheet with 5 to 15 label columns can become the labels per barette, and the import asks about that. Fewer columns only fill the first labels of the barette's own count; the import's question says "w każdej baretce 6 pozostanie pustych". So with two columns and eight labels, the dialog and the question disagree. `perBarette` also goes into `SheetImport::texts` and the barette count, so those figures are probably off too.

I'll compute `perBarette` the way the import does: `labels` when not in row mode, `columns` when there are at least 5, and `labels` otherwise. When `columns < perBarette`, the summary gets its own message: "etykiet na baretce: %2, z arkusza tylko %3; pozostałe będą puste". Zero columns now falls back to `labels` instead of 1. The test should save the `lbSummary` text from the dialog callback and check that it says 8 with only 2 from the sheet. I'll also let the test save a grab of the dialog when `LAMELLO_GRAB_DIALOG` is set, so the dialog can be checked by eye.